Every bitmap context currently gets freshly allocated, zero-filled pixel memory, and the image effects pipeline creates and throws away many of these. Each one costs an allocation plus a full clear. Often the first thing drawn into it is a same-size picture that overwrites every byte anyway, so the clear is wasted. Contexts should reuse pixel memory across creations, and the clearing should happen only when it actually matters. What comes out must stay byte-for-byte identical, including for contexts that are read back without anything having been drawn.

Today `CGBitmapContextCreate` asks cairo for an image surface with `cairo_image_surface_create`, choosing RGB24 for opaque contexts and ARGB32 otherwise. Cairo allocates that memory and zeroes it. The memory is freed when the surface dies. Every context therefore pays for a fresh allocation and a full clear. In effect-heavy paths like blurring and tinting, several full-size contexts come and go per image, and the first draw into many of them is a whole-surface copy of a bitmap that overwrites everything.

I plan to back the surface with memory from the shared `PixelBufferPool`. I compute the stride with `cairo_format_stride_for_width` and bail out if it isn't positive. I acquire `stride * pixelHeight` bytes from the pool and wrap them with `cairo_image_surface_create_for_data`. The buffer goes back to the pool when the surface is destroyed, through a user-data destroy callback attached under a static key. If creating the surface or setting the user data fails, I release the buffer myself and return null, so nothing leaks on error paths. I prefer tying the release to cairo's own lifetime over releasing in `CGContext`'s destructor, because images or patterns may still hold a reference to the surface after the context is gone.

Pooled memory holds whatever the last user left in it, so it has to be cleared before anyone can see it. I add a lazy `preparePixels()` on `CGContext`. If `pixelsWritten_` is already set it does nothing. Otherwise it flushes the surface, memsets `stride * height` to zero, marks the surface dirty and sets the flag. The clear must run before any path that reads or writes pixels, and I see three such places:
- `CGBitmapContextCreateImage`, since reading back an untouched context must still give transparent (or, for opaque contexts, black) pixels as before;
- `CGContextGetCairo`, because anyone holding the raw cairo_t may draw, so I treat that as a write;
- inside the drawing code, `composite` and the cleared-capsule fast path that pokes bytes directly.

Every other entry point that touches the surface still needs a look to confirm it routes through one of these.

The payoff comes from a new fast path in the drawing code. When nothing has written the context yet, and the draw is a normal-blend, full-alpha, unmasked, upright, pixel-for-pixel cover of an ARGB32 surface, the bitmap's rows can be copied straight in. The clear is skipped entirely and the copy marks the pixels written. The edge cases there are:
- opaque-source bitmaps whose unused byte must read as opaque;
- flipped versus `drawInRect` transforms;
- scales other than 1;
- a context where an earlier draw, even `CGContextFillRect` with `CGRectZero`, counts as touching.

Only the ARGB32 case is taken for the fast path. RGB24 contexts still get cleared before anything else touches them, which preserves the black-for-clear behaviour the existing comment describes.

Tests should check that the copy path gives the same bytes as the blend path, for bitmaps with and without alpha, at scales 1 and 3, and for flipped and unflipped drawing. They should also cover an untouched context read back through `CGBitmapContextCreateImage` after its pool buffer was previously dirtied, which must still come back all zero. Finally, a 1x1 fill probe used elsewhere should behave as before.